Bilinear image scaling is slower than it needs to be, and it shows whenever large images are resized for display. For every target pixel and every colour channel, the routine re-reads four source bytes and does the full two-way blend in a scalar inner loop that the compiler does not vectorise well. The scaler should be faster while producing exactly the same output: identical pixel values, the same channel order and alpha fully opaque. The result has to stay a drop-in replacement for every caller, without changing any function signature.

Today `ScaleBilinear` precomputes, for each target column, the byte offsets of its two source pixels (`x0 * 3`, `x1 * 3`) and the horizontal fraction. Then, for each target row, it picks the two source rows `r0` and `r1` and the weights `wy0`/`wy1`. For every target pixel it runs a three-iteration loop over channels. Each iteration blends top and bottom horizontally, blends those two results vertically, shifts right by `2 * kBits`, and ORs the byte into place on top of `0xFF000000`. That is six multiplies per channel per pixel. The vertical weights are the same across the whole target row, so the vertical half of that work is repeated for every column.

I plan to hoist the vertical blend out of the pixel loop. Once per target row, I blend all `srcW * 3` bytes of `r0` and `r1` into a `uint32_t` buffer that is allocated once per call. That is a flat loop with no indirection, and the compiler can vectorise it. Each target pixel then needs only a horizontal blend of two entries in that buffer, using the same `cols` offsets, which stay valid because the buffer keeps the 3-values-per-pixel layout. The arithmetic is just the four-term sum `a·wx0·wy0 + b·wx1·wy0 + d·wx0·wy1 + e·wx1·wy1` regrouped, with no intermediate rounding. The peak magnitude is unchanged, so any headroom limit on `kBits` is the same as before, and the output should be bit-identical. I also unroll the channels explicitly: blue in the low byte, green in bits 8–15 and red in 16–23, which matches the old `<< (8 * k)`.

One trade-off to note: under heavy downscaling, blending the full source row can cost more than the pixels it feeds. I still expect the vectorised row pass to win in the common cases. A test should compare the new output against a reference computed the old way, pixel for pixel, across upscales, downscales, 1-pixel dimensions and rows where `y0 == y1`.